The break-even price and the 1R–3R prices are solved by their own routine, which works on a sized trade and position. Everything else that prices a result goes through the shared position-terms formula. Because the two live apart, nothing ensures that the price solved for a result, once fed back through the shared result formula, gives that result again. I want the price-for-a-result solving to sit beside the shared result formula and work on the same terms. It should be tested across shares, futures and both kinds of currency pair, long and short, including results no price can reach.

Today the figures code has exitPriceFor(trade, position, result). It reads the entry and quotedAt off the SizedTrade and the value per price and the costs off the SizedPosition. It then solves the linear result equation for the exit price X. For a pair quoted in another currency, result·X ÷ q moves into the slope. It returns none when the slope is not positive, or when a short would have to buy back at 0 or below. The shared unroundedResultAt already takes a PositionTerms carrying every one of those fields, so the solver duplicates the inputs in a second shape. Keeping the two in step depends on hand care.

I'll move the solver into the position-result header as an inline exitPriceFor(const PositionTerms&, Real). I'll keep the same algebra, branching on t.side == PositionSide::Long, and add <optional> there. I'd rather convert the inputs once than keep a trade/position overload, because then the test can drive it with the same PositionTerms constants it already uses for the kopeck checks. figuresOf builds the terms once with trade.termsOf(p) and reuses them for break-even and the three R prices. The old declaration goes from the figures header.

The test should feed each solved price back through the result formula and check that the result comes back. It should also check that the price is above zero. It has to cover the edge cases where no price exists. A USD/CHF long asked for more than the lot's dollars has a slope that never turns positive. The same holds for a short asked to lose that much. A share or futures short asked to gain more than the whole entry value would need a price at or below 0. Negative results, such as the stop's loss, should solve too.